A dataset's parameter list goes stale. It is only re-read when the whole text is replaced through SetSQLText. Lines added or edited through SQL() leave Params() and ParamByName showing old names, and so does changing a macro. Master/detail linking has the same problem. Stored procedures also need their parameters to come from the server, not from scanning the text, and their output values should be readable once the call finishes. Parameters should always match the text that will actually run, and existing values should be kept for names that remain.

Today SetSQLText is the only path that re-reads parameter names, as the header comment says. Params() returns params_ as it is, and ParamByName and DetailParams read it directly. So code that does SQL().Clear() and SQL().Add(...) and then calls ParamByName reads a list built from the earlier text. Macros cause the same problem: "&name" is expanded before the text runs, so a macro whose value holds ":x" adds a parameter that no one ever reads. At run time, PreparedSQL() and ParamValues(parsed) work from a fresh parse of the current text. That fresh parse can disagree with the names the caller filled in.

I could hook change notifications on sql_ and macros_, but a lazy check is more robust. Every read of the parameters goes through SyncParams(). SyncParams expands the macros and compares the result with parsed_text_. It parses again only when the text differs, and it keeps values for names that survive. This covers edits through SQL(), macro changes and SetSQLText with one mechanism. It costs one expansion and one string compare per access. ParamValues then binds from the cached parsed_, so the '?' order always matches the names the caller saw. It loses its const, because syncing may rebuild the list. DetailParams has to go through Params() too, or a detail dataset would read stale names.

Stored procedures must not have their parameter list rewritten from text, because the server supplies it when StoredProcName is set. That is why a param_check_ flag is needed. When it is false, SyncParams should leave params_ alone. TMSStoredProc needs its own constructor so it can turn the flag off. Running the query also becomes a virtual OpenCursor(). The base class runs the statement, and the stored procedure calls the procedure using call_values_. After the last row is read, CursorDone() lets the procedure copy output values back into its parameters through WriteOutputs. Outputs are only final once the result rows are drained, so that hook sits after the fetch and not at open.

A few other pieces need adjusting around this. FetchAll is kept as a property, but the provider's cursor is forward-only and only one statement at a time runs on a connection. Deferred blobs are also read with statements of their own. So every row is fetched at open, and I will write that into the comment rather than imply partial fetching. The connection side must track datasets: it closes them when it closes and detaches them when it is destroyed. That requires the friend declarations and ActiveConnection() in the dataset. The key cache holds primary keys that PrimaryKeyOf hands out by reference. It is a vector today, so adding another table can move earlier entries and leave those references dangling. A deque keeps them stable. The posting helpers, RowStatement and the deferral plan belong in a separate posting source and can be declared here now.

Edge cases: a name that disappears and later reappears loses its value, which is acceptable. With param checking off, even a changed text must not touch params_. The first access after construction, with an empty parsed_text_, must still parse. A macro edit alone, with SQL() untouched, must still trigger a re-read.

Tests should pin down several things. Adding a line with a new ":name" through SQL() shows up in Params() without calling SetSQLText. An existing parameter value survives the edit. Changing a macro that introduces or removes a parameter changes Params().Count. A stored procedure keeps its server-read parameters whatever its text holds, and exposes outputs after all rows are read. Closing the connection closes an open dataset. A reference from PrimaryKeyOf stays valid after other tables are looked up.